The worker test that checks the agent's shutdown stopping a retention run between delete steps still needs real SQLite. It builds its own telemetry file, hooks the host's SQLite database manager and watches SQL statement text to find the moment a delete starts. The other housekeeping, upload and scheduler tests are moving to in-memory fakes. This test should move with them, so the suite no longer needs SQLite or the Linux host datastore. It must still prove the same thing: shutdown interrupts retention after exactly one delete step and does not wait for a restart that is in flight.

Today `SlowStore` derives from `ZEL::linuxhost::SqliteDatabaseManager` and installs itself as the instance. For one file path it returns a `Traced` database that opens the file and registers an `sqlite3_trace_v2` callback. That callback fires `m_onDelete` whenever a statement's text starts with "DELETE". Each case writes an `ItemEvent` table with `testsupport::TelemetryWriter` and inserts rows with ids 1, 2001 and 4001, chosen so each falls in its own delete step. It then counts rows with a SQL scalar and expects 2. The test therefore depends on sqlite3, on the string helpers and on the host's path caching, and it infers "a step" from SQL text and row-id spacing, which is fragile.

My plan is to subclass `testsupport::MemoryTables` instead and override `DeleteDatedRows`. The store holds an atomic `rows` count. When the table's `datasetId` matches, the override deletes one row per step. Before each step it asks the `stop` callback, and as each step starts it calls `onStep`. The step is now the unit the fake deletes, so the test no longer has to guess how the real code batches rows. In its constructor the class installs itself through `InstallStores` as the table store. It keeps the bookmarks, files and registry stores it saved from `InstalledStores()`, and it puts the saved set back in its destructor, so each case and every later test gets the previous stores back. Filtering on the dataset matters because retention may also touch other datasets' tables, and those must not use up the counted rows. I could have faked one layer lower, at the database, but that would bring back the SQL-text matching I want to drop.

Retention probably finds its tables through the host's file listing, so each case registers the dataset's telemetry file under `DB_PATH_INTERNAL` with `TelemetryFileName(dataset, L"ItemEvent")`. It removes the file at the end of the case so the next topic starts clean. `rows` stays 0 through the start-up run and is set to 3 only after `Start`. This plays the same role as the old empty table at start-up: the first run deletes nothing and cannot trip the hook early.

On the fakes, the restart that a policy change causes waits for its retention run. That run blocks in the first `onStep` until "retention asked to stop" is logged, which happens only after the test thread begins the uninit. If `Publish` stayed on the test thread, the test would deadlock. So `Publish` moves onto its own `std::async` thread, and the test waits for `deleting` as before.

The sequence works out like this. The first step sets `deleting` and holds until the stop is logged. After that, `stop()` returns true before the second step, so exactly one row goes and `rows` ends at 2. This matches the old expectation, now read straight from the fake. The status still has to report `result` "stopped", and `uninit` must be ready within 3s. The held log lines and the concurrent `FullInit` stay as they are, since they cover the "without waiting for a restart in flight" half.

The test needs to pin down a few things. The delete loop checks stop between steps and never in the middle of one. Only the topic's own dataset's table uses up the counted rows. Shutdown finishes without waiting for the restart. The unused includes for sqlite, `StringUtil`, `SqliteDatabaseManager`, `ManualClock` and `TelemetryWriter` can go, and `InstalledStores.h` comes in. I still need to check that `MemoryTables` has a virtual destructor and that the signature of `DeleteDatedRows` matches the override.